When the program runs from a terminal, error lines such as "ERROR: Cannot open folder /x" go only to standard output, next to ordinary warnings and reports. Scripts that watch stderr miss them. Error lines should also reach the error stream, but never appear twice when both streams lead to the same terminal or the same file.

Today Terminal_Sink takes one FILE* (stdout by default). Every LOG_WARNING and LOG_REPORT line goes through panel_write to that stream, with colour and a flush per line only when it is a terminal. The handler cannot tell an error line from a plain warning, so nothing can be routed apart. I'll have the handler call error_write when a LOG_WARNING comes through Log_Error_Line. Log_Sink gets a default that falls back to panel_write, so sinks that have no place for errors behave as before. Terminal_Sink overrides error_write: it writes the line to out as usual, then to errors too.

I'll take errors as a second constructor argument, defaulting to stderr, so existing callers keep compiling. I'll work out separate_errors_ once in the constructor. One terminal, or one file passed twice, count as the same place. I still need to check how to compare descriptors, probably with isatty and file identity. The test should use two tmpfiles. The error line must land in both, the plain warning only in out, and a sink built with out twice must write its line once.